The session tests keep saying the same thing over and over. Nearly every test that reads a sensor then records the request log's size in its own local variable (called `before` in some tests and `from` in others) before checking what was sent. Several tests also assert things another test or suite already covers, such as the loaded flags after a read, or the view-only refusal bundled into a setpoint test. I want the suite leaner: one shared starting point for "the test's own requests", no duplicated assertions, and each test named for the one thing it proves.

Today each session test that wants to inspect traffic takes its own snapshot of `network.log().size()` after setting up. The name varies: `before` in the reload, monitor-polling and second-flow tests, and a `const auto from` in the missed-read test. The calibration and apply suites keep their own `from` member for the same purpose. I am moving this into the shared fixture. It gets a `std::size_t from` member, and `ListAndRead` sets it right after it lists, loads and stops the monitor. The comment will say that the requests from `from` on belong to the test. The apply fixture then drops its own member and assignment, and tests in this file use the inherited `from` directly. Where a test needs a later starting point, it reassigns `from` rather than declaring a new variable.

Switching each test over means checking that nothing the test cares about happens between `ListAndRead` and the old snapshot. In the reload test, `sim.Respond` only primes the sensor's answers, and the check looks only at the last five requests with `reload.mid(reload.size() - 5)`, so an earlier start changes nothing. Later in that test I reassign `from` before the dropped-answer reload, so the empty `Sent(from, "I")` check still covers only that reload.

Two tests need a closer look. The monitor-polling test expects an exact sequence of fourteen requests, so nothing may be sent between the point where `from` is set and `Ticks(14)`. I still need to confirm that connecting the `readoutShown` handler sends nothing and that the test's setup goes through `ListAndRead`. The second-flow test counts `F0000` exactly once. If that test does not start with `ListAndRead`, `from` would stay 0 and an earlier read would be counted as well, so I have to check how it is set up before I rely on the member there.

Some assertions prove nothing new. After the in-order read, the checks of `StateFlags` for `DataLoaded` and of `ReadComplete()` repeat what the read itself establishes. The test's real subject is the order and spacing of requests and whether the monitor is running, so I drop those two. The setpoint test currently proves two things: that view-only mode blocks `RequestSetpoint` plus a `MonitorTick`, and that a target whose velocity goes unanswered is never sent. I keep only the second and rename the test `ATargetWhoseVelocityGoesUnansweredIsNotSent`. Its `Sent(from, "KI")` now counts from the fixture's `from`, so it still expects exactly `1 + session.link.Retries` copies of `K0014`. The view-only behaviour probably has coverage elsewhere, but I should confirm that before removing it.

The other suites get the same treatment. The calibration cases table becomes shorter, the auto-zero test loses its cancelled-question preamble, and the data-file test ends after the refusal. In the apply suite, checks of sim registers that the read-back already implies are removed. The options test in the editing suite merges into the apply-state test, which already sets up the AutoNull window on a live session. `CycleWhenAsked` is used only once, so the fixture loses it and that single apply test sets `view.beforeAnswer` inline. `AddListedSensor` gains an optional serial for tests that need one.

After the change, every edited test must still pin down its own behaviour. The reload still picks only the position just answered (`I0BB8`) as its target and warns "Target Not Set" when that answer is lost. Monitor polling keeps its exact A/B/C rotation and draws only on the Monitor panel. A nested flow is refused, and there is a single read.